A phone client that keeps sending requests for the page but never reads the answers makes the follower server queue response after response for it. Nothing bounds how much can wait unsent on one connection. The per-second request limit only slows such a client down; over time the memory held for it still grows without end. Each connection's unsent data should have a ceiling. A client that goes past it should be closed while it is still asking, and the other followers' live channels should carry on normally. The server thread should also keep working well when many sockets are open.

Today `write(Connection&, bytes)` hands every answer straight to `c.socket->write` and refreshes `lastWrite` and `deadline`. Nothing looks at how much is already waiting in the socket. The read loop parses requests one after another out of `c.inbox`, and each one produces an answer or an error. A client that pipelines `GET /` and never drains its side fills its own buffer first, then the system's, and after that every further page piles up in the socket's buffer inside the process. `requestsPerSecond` limits how fast this happens, not how far it goes. The deadline does not help either, because each new write pushes the deadline forward. So the check belongs in `write`. Before writing, I compare `bytesToWrite()` plus the new answer's size with a per-connection bound in the limits (`maxUnsent`). If the total would go over, I drop the connection and update the counts, probably with the existing `drop` and `count` helpers, instead of queuing the answer.

Dropping erases the entry that `c` refers to, so callers must stop using `c` once that happens. That is why `write` returns a bool and needs the id so it can drop. Every caller has to check it: the card-lookup answer returns before it looks at `keepAlive` and `closeAfterWrite`, the read loop returns instead of checking `a.stream`, and `refuse` takes the id too and returns before it clears the inbox. The 429 and 503 refusals also go through `write`, so a refusal that would overflow the bound ends in a plain drop, which is fine. One edge to keep in mind: the bound is tested before writing, so a single answer larger than the bound would drop even a well-behaved client. The limit has to sit well above the size of the page. Whether the event-stream broadcasts go through this same `write` or somewhere else still needs a look.

On the thread side, the hub runs on `thread_`, and one pass of the default event loop there probably costs something for every open socket, including idle ones. I install the dispatcher from `makeSocketEventDispatcher()` on `thread_` before `start()`, so a pass only costs the sockets that are ready. If it returns null, the default dispatcher stays.

A test should open one live `/events` follower and then a deaf client with a small read buffer that keeps writing batches of `GET /` and never reads. It should pin down three things: the server's connection count falls back to one, the live channel still receives a new call afterwards, and `followers()` stays at one. The rate limit should be raised in the test so that only the unsent bound can close the deaf client.